The receiver window tests work out the expected image after a refresh on their own. They call the receiver's refresh-cell rules and then stamp the version cells, and they write straight into the window's image through a mutable reference. The window now owns its settings through a per-device model, so the tests should get the same refresh behaviour the window uses. They should also place cells the way a file load does, so expectations cannot drift from the real path.

Right now the tests build their expected image in two steps: RS::applyRefreshCells and then stampVersionCells with receiverProfile. fieldCommits does only the first step. Meanwhile MainWindowBase::showdata now refreshes through its settings model, and DeviceKinds::applyRefresh is reduced to settingsModel(profile, image)->refresh(). So the one right reference for "what a refresh does to a receiver image" is DeviceKinds::applyRefresh(receiverProfile, image). Calling it in unitQuirk, refreshAfterRefreshChangesNothing and fieldCommits keeps the expectation tied to the model. A hand-kept copy of the sequence would go stale the next time the model changes. In fieldCommits this probably also adds the version stamp that the old expectation left out, which the model's refresh likely includes. I still need to confirm that the expected image matches.

The other issue is writing into the image. ShownReceiver::cells() now returns a const reference, so `t.cells() = expected` no longer compiles. Those assignments change to t.setCells(...), which loads the image into window->settings() without refreshing, the same as a file load. The unit-cell check in refreshAfterRefreshChangesNothing still reads unitBefore before the load, so the case where cell 37 falls back to 0 is still covered. The tests should pin down three things: a refresh matches applyRefresh, a second refresh changes nothing, and a committed field gives the refreshed stored value. The file needs to include devicekinds.h.